The command-line burner has no way to erase a rewritable disc. Users with a used CD-RW or sequential DVD-RW have to reach for another tool before they can burn onto it. It should accept `--blank fast` or `--blank all`. Blanking should work either on its own or just before a burn. It should refuse bad values and refuse to blank many recorders at once, each with one clear line of explanation.

Right now the option parser treats a missing image as an error once the list, info and help cases are out of the way. Only a fixed set of options take values, namely `--device`, `--aspi-library`, the speeds, `--cache-size` and `--report-fd`. I'm adding `--blank` as a value option that accepts exactly "fast" or "all", stored as blankType 1 or 0. Any other word gets the usual one-line message that quotes the value. `CheckCombination` must stop demanding an image when blanking is asked for. It must also reject blanking together with several drives, using `ManyDrives()`, because one blank can take a long time and a blank cannot be interrupted. Running it on several recorders at once would be confusing to report.

The tests in this file should pin down several things. "quick" is rejected with the exact text. `--blank fast --all-recorders` is refused. `--blank fast` parses without an image and gives blankType 1. The `=` form, `--blank=all`, also works and yields 0. The single-burn path then calls the blank step before the medium checks, and it stops after the blank when no image was given.